Today, when one quad of a batch changes between frames, the compositor damages its whole screen area. That holds even when most of its texture is fully transparent. A band of clouds drifting across a clear sky therefore repaints all the clear sky between the clouds. Damage should cover only the parts of such a quad that actually show something, so that far less is redrawn.

When a batch keeps its texture and blending but some quads differ, the damage code adds each changed quad's full QuadBounds, at both its old and its new place. Texture traits already record opaque and clear blocks as summed-area tables. I can record "shown" blocks the same way: blocks holding any texel with non-zero alpha. Then a quad's damage can be limited to a few rectangles around what it shows. This only works when the quad maps texels to pixels one-to-one: upright, unmirrored, texels at their own size on whole pixels, one colour. Otherwise the mapping is not exact, so I return false and the caller falls back to the whole area. A picture that shows nothing at all gives true with no rectangles, which means no damage. Blocks cut short at the picture's edge still count what their texels show.

I declare FindShownParts in this header. I also declare CutToShown, which makes quads of only the shown parts within a clip rectangle, for later redraw cuts. Tests should check that the parts hold every non-clear texel, including in edge blocks. They should also check that the parts do not overlap, that they leave wide clear places out, and that cut parts stay inside the clip.